The test that checks every input table's error message covers only malformed lines and bad weights for the observation tables. A bad value field, an over-long end-point name and an over-long start-point name are not checked. I want those faults covered so the messages users see for them cannot drift unnoticed.

`EveryTableNamesItsFault` runs a list of cases, each a box, its text and the exact message expected. For the observation tables it already covers a short line in the fixed distances box and a bad weight in the weighted distances and weighted azimuths boxes. The observation reader is being reworked. Instead of carrying a full message string for every fault in every table, it now joins one title per table with fixed fragments for "数据", "起点点名[1--10个字符]", "终点点名[1--10个字符]", "高差" and "定权元素". With that change, a wrong title or a wrong fragment would show up only for the faults the test actually exercises, so each fragment needs at least one case.

I am adding three cases. "A,B,x,1" in weighted distances has the four fields it needs, so it gets past the field split and fails on the non-numeric value. "A,ABCDEFGHIJK,10" in fixed distances has an end name of 11 characters, one past the 10-character limit. "ABCDEFGHIJK,B,10" in fixed azimuths does the same for the start name. Each case expects the table's title together with line [0], which pins both the title and the line numbering.